The recording writers test file has two tiny tests that each loop over a few inputs and compare one joined string: one for how a typed save path splits into folder and base name, one for how a save-dialog filter string turns into display entries. Both cover the save dialog's handling of paths and filters. Merge them into one test that checks both in a single comparison, keeping every input and expected output. The aim is to shrink the suite's boilerplate the same way other test files are being tightened.

Right now SplitSavePathDropsTheTypedExtension builds a string from the folder and base name of five paths. SaveDialogFiltersComeInPairs builds another from the entries that SaveDialogFilters returns for three filter texts. Each test has its own accumulator and its own EXPECT_EQ. Across the other test files, the same kind of tidying folds helpers and repeated setup into denser single expectations. These two belong together, since both describe what the save dialog does with its input. So I'll fold them into one test whose name covers both behaviours. I could keep two accumulators and compare them as a pair. Reusing the single split string is simpler, and one expected literal split over two lines reads fine.

The expected text stays exactly the same: the path results, then the filter entries, concatenated in that order. That keeps the edge cases pinned. A double extension keeps everything but the last part. A dot in a folder name is not taken as an extension. A bare filename gets an empty folder. A name that is only ".csv" is kept as its base name. For filters, trailing or doubled bars are handled, and a plain "Text|*.txt" pair gains a " (*.txt)" suffix. No std::ostringstream is used here, so I'll drop the sstream include while I'm in there. Any other use in the file still needs a check.